The shape base class stores the gfx status from pen and path calls in three fields that nothing uses, and it exposes a region-dirty accessor that looks unused too. Every subclass wraps its drawing setup in these recording calls. Please drop this unused bookkeeping so shape setup reads plainly and no dead state remains.

Today the base class keeps pathStatus, regionStatus and penStatus, each starting at gfx::Status::Ok. The protected helpers recordPathStatus, recordRegionStatus and recordPenStatus pass to a private static record that overwrites the field only when the status is not Ok. So the first failure sticks until a later failure replaces it, and nothing ever resets it. No getter exposes these fields, so probably nothing reads them. The wrappers only add noise at each call site, such as pen_.setWidth in the constructors and addLines, addCurve and addClosedCurve in each rebuildPath. The public isRegionDirty also looks unused, but I still need to check its callers.

I could add getters and act on the stored statuses. Nothing asks for that, though, and a sticky last-failure field is a poor error channel. I'll delete the fields, helpers and accessor, and call the gfx methods directly in TelephoneCable, MovablePlatform, DanglingCable, Ground, Person, Branch, TreeBranchlet, Cat, Bat, FilledClimbable, EdgeHighlight, Wall and Climbable. regionDirty and the other dirty flags stay as they are. After this, failures from those calls are ignored instead of silently recorded, which is no worse in practice. Checks are that the project builds with no remaining callers, and that shapes still stroke and fill the same.